When the terminal is resized while the program sits idle, nothing repaints until some other input or child output arrives, so the screen stays garbled at the new size. A resize should end whatever wait is in progress so the program redraws at once. Later waits should then behave as before. The repeated separator scanning in the line reader could also be shared rather than copied.

Right now the only thing that can end a wait early, apart from the watched descriptors and the timeout, is the wake descriptor. That one means "quit": once a termination signal has written to it, it stays readable, so every later wait ends at once. Reusing it for SIGWINCH would make the resize look like a quit request and would leave every later wait ending immediately. So I want a second, separate, non-blocking descriptor, the kick descriptor, in the header next to ox_set_wakefd. The wait that sees it fire drains it (ox_take_kick), so one resize ends exactly one wait. Both waiting paths have to poll it: wait_fd and ox_wait_streams. Both must drain it when it fires and return as if woken, without reporting a wake to the caller. The signal handler requests a repaint and pokes one byte. A full pipe is harmless, because a pending byte already does the job.

While I'm in this header I'll pull the memchr scan shared by has_line and take_line out into a single find_sep that returns an offset or npos. It still remembers scanned per separator, so no byte gets scanned twice. I'm also declaring consume and read_some for the read path. Tests should check that a kick ends an idle wait, that the next wait blocks normally, and that line splitting is unchanged, including line_cap runs and changes of separator.